The contrast test for the glass icon says more than it needs to. It is split into two tests, one of which re-checks colour constants on the side, and the table it prints is wide and unhelpful. For a glass whose empty part is not filled, the "empty" column just says "clear" rather than the colour the fill level actually meets. I want one compact test that checks WCAG's published figures and the contrast on every taskbar, with a narrower table that shows the real colour behind the level, so the numbers are easy to read and check.

The file has two tests. `IsWcagsRatioOfRelativeLuminances` runs `ContrastRatio` over six colour pairs and also asserts that `Rgb888(kHeadColour)` is white and that the bitter liquid is 0x848400. `TheLevelAndTheGlassStandOutOnEveryTaskbar` walks a table of taskbars, each with a name and an `asDrawn` flag. For each of the three drinks it works out the glass colours, prints a row, and, except for the light taskbar as drawn, requires both the level contrast and the outline contrast to be at least `kLeastContrast`. It ends with the check that a stout on the dark taskbar gets a grey (0x808080) empty part.

What bothers me is mostly the noise. The `asDrawn` field is true only for the first entry, yet every row has to carry it. The drink names array is rebuilt inside the innermost loop. The "empty" column prints "clear" when `colours.empty` is unset, even though the level contrast in that case is measured against `t.taskbar.background`. So the table hides the colour that the ratio is actually computed from. The first test also mixes two jobs: checking the WCAG formula, and pinning down colour constants that really describe the drawing.

I am folding the formula check into the taskbar test as three anchor figures: 21:1 for white on black, 4.54 for #767676 on white, and 4.00 for pure red on white. That is enough to show that the luminance and ratio maths match WCAG, and it keeps the test to a single story. I am dropping the reversed-order, equal-grey and blue cases along with the two `Rgb888` constant checks. Before I do, I need to confirm that the head colour and the bitter liquid value are asserted wherever those colours are defined. If they are not, this loses coverage.

For the loop, I will iterate `d` from 0 to 2, use `Drink(d)` for the drink, and use `d` to index a `drinks` name array hoisted out of the loop. This relies on `Drink` being Bitter, Guiness, Lager with values 0 to 2 in that order. The old code already assumed that when it indexed its names array by `static_cast<int>(drink)`. Instead of keeping a flag field, I can mark the "as drawn" row by its address, `&t == &taskbars[0]`. This depends on that entry staying first, so a comment should say the row is kept as defined whatever it gives. The printed "empty" column becomes `colours.empty.value_or(t.taskbar.background)` formatted as `%06X`, the same value passed to `ContrastRatio`, so the column and the ratio can no longer disagree. I am shortening names like "high contrast black" to "HC black" and narrowing the columns to match.

A few things must not change. The as-drawn row still uses `GlassColours{0, std::nullopt}` and skips the assertions. Every other taskbar still asserts both ratios against `kLeastContrast`, with the taskbar named in each failure message and the drink named in the level's. The grey-glass check for a stout on `kDarkTaskbar` stays, with its explanation moved into the failure message.

The test should pin down three things: the three WCAG anchor ratios to within 0.01, the minimum contrast for the level and the outline on every taskbar except the light one as drawn, and the 0x808080 empty glass for stout on the dark taskbar. The printed table is for people reading it and asserts nothing.